The INI-driven look-ups that find a configuration property or network variable on a device or LonMark object from its template indices have no direct tests. It is easy to break the many failure paths unnoticed: their exact messages, which call logs which routine label, and raising instead of reporting when the caller gives no success flag. Each of these forms should be pinned against a small fixed network. The three separate unreadable-file tests for the INI file are also worth consolidating. Every kind of unreadable file should answer empty everywhere and report a problem that names the file.

The INI file tests already cover a missing file, binary garbage and an oversized file, but each checks something different. The missing-file case checks that the one problem mentions the file and that every accessor answers empty. The garbage case only checks that problems stay at or under MaximumProblems + 1 and that GetCpIndex answers -1. The oversized case checks GetValue and a single problem. All three are really the same claim: a file that cannot be read answers as an empty one and says why in a few lines. I want that as one data-driven test, unreadableFileAnswersEmpty.

Each row carries the content, with a null QByteArray meaning no file at all, and an upper bound on the number of problems. Every row then gets the full set of checks. There must be at least one problem and no more than the bound. The first problem must start with the file's path, which is stricter than the old "contains". GetValue, GetCpIndex, TemplateEntryCount and GetAppDocPath must all answer empty. The garbage generator stays deterministic, so the row is reproducible. The garbage row now also has to produce at least one problem, which it never had to before.

The bigger gap is the locator that turns a CP or NV name into an object through the INI indices. Its entry points are FetchLmoCp, FetchDevCp, FetchCp, FetchCpOfObjectOrNv, FetchDevNv and FetchNv. Each one differs in where it looks and how it fails. I need a small fixed network to run them against. It has a device "Dev" with CPs, its LonMark object "Module" as object 2 with LmoCp and LmoCp1, and nvoTemp holding NvCp. The network fixture and the ini that describes it should probably live in shared test support so that other tests can reuse them.

A single forms test driven by rows keeps this readable. Each row gives the form, the name, the expected object name or failure text, and the routine label a module-level look-up logs. Failure texts fall into two shapes. One is the short "INI - File Error : name", used when the INI has no entry or a gap for the template. The other names the stage and the index, such as "INI-File Error (CP, CP-Fetch): BadCp / CP-Index=9", used when the index points nowhere. The device form reports an absent CP as CP-Index=-1 rather than in the short shape, so that row has to be there.

The rows also need to pin down which calls log anything. FetchLmoCp logs nothing. FetchCpOfObjectOrNv logs under the FetchCp label. An NV index of 0 counts as absent for both NV forms. I use a memory logger to compare the exact "[M_PlugIn] Public Sub X()" lines. For the two forms that have result-returning counterparts, lmoCp and devCp, I also check that their failure text matches the failure the Fetch call reported, so the two cannot drift apart.

Finally, when no succeed pointer is given, the cause has to be raised instead. That needs a helper that captures the thrown TqmError. The test checks that the error carries TqmError::IniFileError, the product name as its source, and the same description as the NV-Fetch row. In the same test, cpOf resolves on both the module and the device, and answers a false result for a null owner instead of crashing.